The navigation listeners on a page (OnWillNavigate) should only ever be asked about the page's own navigations, never about its frames. Most pages carry iframes, usually unnamed, and those frames load, get retargeted by script and follow their own links all the time. If a listener hears of those, it sees URLs that are not the page's, and a listener that vetoes to keep the page in place may also break the frames. We want this held end to end on WebKitGTK. Frame traffic stays silent. Top-level navigations are still asked and can still be vetoed, even when a script moves a frame and the page in one go.

OnWillNavigate gives listeners a NavigateEvent with the URL and a PreventDefault that vetoes the load. The existing e2e test in this file checks the top-level case: a window loads, retitles and vetoes a link click. Nothing checks what happens when a frame inside the page navigates. WebKit reports frame navigations through the same decision path as the main frame, so whether they reach the listeners probably depends on how the page filters by frame. Frames are usually unnamed, so a filter keyed on a frame name would be fragile. That is the case I want covered, and the hook's implementation probably needs a look to be sure it asks about the main frame only.

I'll write this as a real WebKitGTK test against a loopback Site. A site with a top page holding an iframe, a few frame documents and some next pages exercises the actual engine decisions, which mocks would not. The listener records every URL it is asked about and vetoes every one. If a frame navigation leaked through, it would both show up in the list and stop the frame from loading, so the checks on the frame's text double as evidence.

The frame has to move in each way a page can move it. The first case is the initial load from the iframe's src. Next, script sets src to another document, then back again, so a return to an already-seen URL is covered too. The last is a click on a link inside the frame. After each step I wait until the frame's first paragraph shows the expected text, reading it through frames[0] with Eval. The recorded list must still be empty at the end.

Then the top-level side. Three moves must each reach the listener: a plain location.href assignment, another one to a different URL, and one script that sets the frame's src and then location.href in the same turn. The combined case is where a frame event and a main-frame event arrive close together, so it shows the filter picks out the main frame rather than dropping everything for a moment. I give each move distinct URLs so duplicates are visible. After the loop I let the GTK loop run for about 300 milliseconds with an Until that never succeeds, so late or stray notifications have a chance to arrive.

The test should pin down four things. First, the list equals exactly the three top-level URLs, in order, with nothing from the frame. Second, the page's URL is still the origin's root, because every veto held. Third, the top paragraph still reads "top", so the document was not replaced. Fourth, the recorded list was still empty after the frame steps, before any top-level move.